Error and warning messages today have only one text. When something fails against the database server, the server's own words either get pushed into the operator's sentence, or they are lost. The operator should see a plain Turkish sentence. The server's message should still be there for the technician, tucked away behind an "Ayrıntılar" part of the same box. Tests need to be able to read both parts separately.

Right now the Messages seam takes only a text and a caption for warning and error. Each Shown entry records a kind, text and caption. createBox builds a QMessageBox from exactly those. So anything that carries the server's words, like AppError's details, has to either drop them or glue them into the sentence. I'm adding an optional details argument, defaulted so existing callers stay untouched. It goes to warning, error, createBox and the Shown record, plus a lastDetails accessor for tests. QMessageBox already has setDetailedText, so I'll use that rather than build my own expander. Info and question don't need it.

The catch is that Qt names its details button itself, in English. It also renames the button on every click, after the button's own clicked signal has already fired. So setting the text once isn't enough. I'll find the ActionRole button and the box's QDialogButtonBox, and restore the name from the row's clicked signal. That fires after the box has handled the toggle. I'll expose the name through detailsButtonText. An empty details must add no button at all.

Guard::showError and the application's display also need a way to pass details along, and the preview's catch blocks should forward e.details(). The test should pin down the separate text and detailedText. It should check that the button keeps its name across two clicks, that there's no ActionRole button without details, and that a DbError thrown under Guard::run keeps the server's words out of lastText.